When the environment manager's holder is first created, it registers its exit handler with atexit while another thread may be forking. atexit holds the C library's lock on the exit handlers. A child forked at that moment can find the lock held and hang when it exits. The registration should be kept clear of concurrent forks.

EnvMgrGetHolder creates a CEnvMgrHolder on first use and publishes it through g_holder with a release store. It then calls atexit(DestroyHolder). The C library takes its lock on the exit-handler list inside atexit. If another thread forks during that call, the child inherits the lock held by a thread it does not have, and its own exit, which runs the handlers, blocks. The log unit's WatchExit does the same thing and is getting the same treatment, as are the loader, semaphore, setenv and passwd calls elsewhere. The project's answer is a scoped CForkFenceGuard from platform/forkfence.h. I'll construct one immediately before the atexit call, so the fence covers only the registration and not the allocation or the store. I'll also tag g_holder with a fork-rule comment, matching the project's convention.

Registration happens only on the first creation, so the guard's cost is paid once. A test should fork repeatedly from one thread while another thread first obtains the holder. It should assert that every child exits normally and that DestroyHolder still runs at the parent's exit.